Some test files split one scenario into several small tests that repeat the same set-up, which makes the suite longer without adding any checks. In the sweep tests, setting up from the main window fields and setting up from a ground data file belong in one test. So do the table's cells and copied text and its number formatting. The number table also writes infinity as `1.0 / 0.0`, which some compilers warn about or reject as a constant division by zero. I want these merged into fewer tests that read as one story, with every check kept.

Today `SweepSetup.FromTheMainWindowFields` builds a `SweepSetup` from an `Ardenca` model and ends by expecting an `ArithmeticFault` for "1e999" in Text3. A separate `SweepSetup.FromAGroundDataFile` makes its own `FixtureOptions` with `.top_pf = 4.7`, loads `matching-section.gnd` through `setup_from_ground_file`, and compares the probe's matching, match_deg and top_pf, plus the source path, with a tuple. In the same way, `SweepTable.CellsKeysAndCopiedText` and `SweepTable.NumbersAndCounts` are two tests where one would do. The second checks `plain_number` against a table of value and text pairs, and then checks `counted`.

I'll fold each pair into one test and rename it so the name still says everything it covers: `FromTheMainWindowFieldsOrAGroundDataFile` and `CellsKeysCopiedTextAndNumbers`. For the setup test, I'll reuse the existing `setup` and `p` from earlier in the test rather than declaring new ones. I'll assign the ground-file result to `setup` with the fixture written inline as `{.top_pf = 4.7}`. That only works if `setup` is a reassignable variable and `p` is a reference to its `engine.probe`, not a copy. I still need to check the top of that test. If `setup` is const there, it has to lose the const. The comment about refusals being the engine's set-up tests moves up so it introduces the ground-file part.

For the numbers I'll use two parallel arrays, `values` and `shown`, instead of the pair table, and write infinity as `HUGE_VAL`. That avoids the constant division by zero and needs `<cmath>`. Indexing by position loses the readable pairing, so I'll stream `values[i]` into the failure message to show which input failed. The loop bound is the literal 6 and has to stay equal to the array length. `std::size(values)` would be sturdier, but both arrays hold six entries and the counts are easy to see.

Other test files get the same treatment. The default Calc Line test takes over the default-ground check from `CalcFromMedium`, and a double Command2 click becomes `run(m, "++")`. Those changes fit this one, but this file only needs its own include and the two merges.

Each merged test must keep every assertion it had: the field-driven setup and its fault, the ground file's probe values and source path, the cell and copy text counts, every `plain_number` case including "inf", the seven-digit case, and the `counted` results. Nothing should change in what is checked, only how the checks are grouped.